The personality editor window carries its own private copies of small widget helpers: widening a control so its caption fits, building a titled frame, wrapping option buttons in an invisible group so screen readers announce them under a heading, and adding menu commands. Sibling editor windows have near-identical copies, so a fix to one copy does not reach the others. I want these helpers shared across the editors, and this window's long layout tables moved out of its main source. The window should look, behave and read to assistive technology exactly as it does now.

Right now the top of this window's source is a large anonymous namespace. It holds the layout constants (client size, heading positions, hint numbers, value-column metrics), the GroupFrame table kGroupFrames, and several helpers. These are fitWidth, an OptionGroup box that paints nothing, groupButtons (which reparents option buttons into that box at the parent's origin and lowers it), addCommand and addSubmenu. The Olmach window has its own NewFrame that does what createFieldFrames does inline here: create a QGroupBox, set its object name, and set its accessible name to the caption so Qt does not name it after the outer frame. The editor base also builds menus with its own private addMenu and addItems. The same code lives in three places, and that is the need.

I plan to put FitWidth, NewFrame and GroupOptionButtons in a shared controls unit in voltara::ui, with OptionGroup kept private there. Their bodies stay the same as today's copies, so object names, accessible names and descriptions, geometry and the lowering of the group box do not change. The menu helpers addSubmenu and addCommand become members of EditorWindow, next to its rewritten addItems. This window probably uses them through inheritance, which I still need to confirm when it builds. The constants and kGroupFrames move to a layout header in a tavrin namespace, and a using-directive keeps every existing kListLeft or kNoHint reference compiling unchanged. I could have left the constants in place and shared only the helpers. But the header gets the declarative tables out of the way, and the tavrin namespace stops them clashing with the Olmach constants, which use the same names, such as kNoHint and kViewBotText, with different values.

The aggression radio buttons are currently made by a lambda inside createAggression that captures the frame and the hint string. I am turning it into a member, addAggressionButton, so createAggression reads as a short list of calls. The member has no captured hint, so it looks up the description itself from voltara::kFields at FieldIndex("aggression_level"). I also could pass the hint in as an argument, but the lookup keeps the three calls short. The risk is that this entry must be the same one `info` refers to in createAggression. Otherwise the buttons get a different description from the label and the group. I need to check that before relying on it.

I am also moving the chkTransKiller clicked connection up so it sits right after the checkbox is set up, ahead of the column alignment and the grouping. That only wires a click signal, and nothing in between emits it, so the order has no visible effect. The filedialogs include looks unused here once the helpers are gone. Dropping it needs a clean build to confirm. The Olmach window likewise switches to the shared NewFrame and drops its own copy.

Edge cases worth keeping in mind: GroupOptionButtons still reads its parent from the first button, so the list must not be empty. The aggression call site passes three buttons, and the default row passes every button its loop appends. In createAggression, grouping must still happen after the column is moved left. The group's bounds come from the buttons' current geometry, and that order is unchanged.

A test should pin down the things a screen reader and the UI rely on. The frames fraAttacks, fraMelee, fraChat and fraOther should keep their accessible names equal to their captions. optBotGroup and optAggressionGroup should exist with their heading as accessible name and the hint as description. optAggressive, optDefensive and optNormal should be children of optAggressionGroup with unchanged positions and each carry the aggression hint as description. Clicking chkTransKiller should still reach its handler. Menu actions should keep their object names and shortcuts.